In the test that keeps long file titles inside their box, the interior rectangle's coordinates are packed straight into the assertion, so it is hard to see which region must contain black text. Name that region so the check reads plainly, with exactly the same behaviour.

Today `LongFileTitlesStayInsideTheirBox` repaints the main window and takes `box` from `kFileBoxes[kDestinationFile]`. It then makes three checks. First, `has_color_in` must find `kBlack` in a rectangle inset by 2 from the box's left and top edges and by 1 from its right and bottom edges. Second, no black may appear from `box.right + 1` out to 378. Third, the frame pixel at `box.right` must stay `kLight`. The first check builds that inset rectangle inline, so the four offsets sit among the arguments and the reader has to work out that it means "inside the box".

I am pulling the rectangle into a named local `RECT` called `inside` and passing that instead. The values must stay exactly the same, because the inset keeps the frame edges out of the black search. `RECT` aggregate order is left, top, right, bottom, so I keep the four expressions in that order.

I am leaving the outside-region check inline for now. Its intent is already clear from the `EXPECT_FALSE` around it.

Nothing outside this test depends on the local, so nothing else needs to change. The existing assertions should keep passing unchanged, and no new test is needed.